Every smoothing-denoise operator (banding, color, recover, color smoothing, variance, average, sub-average, median, gapfill and possibly others) opens with the same dozen lines. Each one sets up its operator rows, takes the engine lock, grabs the scratch picture, checks for out-of-memory, builds the driver frame and begins it. The copies differ only in three row numbers and which picture is the base. That makes them easy to get subtly wrong and tedious to change together. I want one shared way to open such a frame, so each operator states only its own numbers, while behaviour stays the same. That includes writing in place when the destination is the source.

Right now each driver declares an MP_OperatorRows and fills in layerRow, geometryRow and progressStep. It then takes a std::lock_guard on MP_EngineLock() and asks ScratchPicture for a width by height block, returning MP_OUTOFMEMORY if that is null. It constructs MP_DriverFrame over the base picture and the block and returns early if Begin() fails. The same comment about the scratch block surviving between runs, and the destination therefore being allowed to equal the source, is pasted into every copy. Nothing is broken. The cost is that the contract lives in many places, and the lock's lifetime depends on each author putting the guard in the right spot.

I'll put a small class next to ScratchPicture in the shared header. It holds the lock as a member initialised in its constructor, so the lock is taken when the object is declared and released when it leaves scope, just as the local guard does now. Allocation and frame construction go into a Begin() that returns MP_OUTOFMEMORY or the frame's own Begin() result. Callers keep their single early-return line. The frame sits in a std::optional and is emplaced only once the block exists, because MP_DriverFrame needs the block at construction. A plain free function returning a frame would not work well here. It would have to hand back both the lock and a frame, and the frame probably isn't cheap or even possible to move. Accessors Frame() and Out() let the rest of each driver's body stay untouched. It keeps using frame, block and p as before.

Member order matters. The lock is declared first and the optional frame last, so on destruction the frame is torn down before the lock is released. That keeps the ordering the drivers have today, where the guard was declared before the frame. Frame() dereferences the optional unchecked. That is fine only because every caller returns when Begin() fails, so I need to keep that pattern in every call site. The header now has to include DriverFrame.h, <mutex> and <optional> instead of forward-declaring MP_DriverFrame, since the class holds one by value. The base pointer is taken as const uint16_t*, so I should check that MP_DriverFrame's constructor accepts a const base.

A few call sites need care. MP_calcPixelDeNoiseRecover uses dst as its base picture, not src, and that must carry through. MP_calcPixelSubDeNoiseAverage never set layerRow, so it relied on the struct's default. I'll pass -1 there, but I need to confirm that -1 really is MP_OperatorRows' default layerRow, or that value changes behaviour. Gapfill uses a progressStep of 0. The average and median drivers use rows 2 and 3 rather than 3 and 4. Each call has to keep its exact triple.

The same edit goes into every smoothing-denoise file that has this block. That means the banding, color, recover and color-smooth drivers here, variance in another file, and average, sub-average, median and gapfill in a third. I should grep for any remaining ScratchPicture caller that builds its frame by hand, so the pattern doesn't drift again.

Tests should check that each operator's output is unchanged for fixed parameters, both into a separate destination and in place with dst equal to src. When the scratch block can't be allocated, the operator should return MP_OUTOFMEMORY and leave the destination alone. An abort during a run should still give MP_ABORTED through CopyOut. If it's practical, a test should also confirm that the engine lock stays held until the copy-out completes.